Finding the archive sets of a release reads the first bytes of every file that no name rule places several times over. The RAR content pass walks every folder of the release, the 7z pass walks them all again, and the check for archives left out of any set walks them a third time. On a release with thousands of files this repeated signature reading is wasted work, and the separate passes could see the folder differently. Each file should be read once per scan, with the same candidates, order and log lines as now.

Today `ContentCandidates` takes the release folder and does its own scanning. It calls `UnplacedRarFiles`, which loops over `ReleaseFolders` and calls `UnplacedArchives` on each folder. That call reads the leading bytes of every file to find its kind. For the RAR kinds it then reads the volume headers. After the RAR starts are worked out, a second loop goes over `ReleaseFolders` again and calls `UnplacedArchives` once more, just to pick out the 7z files. Then `FolderRun::findSets` calls `ArchivesInNoSet`, which makes the same per-folder calls a third time. The same signature reads run three times in one scan, and nothing ties the three results to one view of the folder.

The fix is to read once and pass the result around. I'll add a small alias for the per-folder lists: a list of `ContentFile` lists, in `ReleaseFolders` order. A helper builds it by calling `UnplacedArchives` on each folder. `findSets` builds it once, before any set writes into the folder, and hands it to both `BuildArchiveSets` and `ArchivesInNoSet`. `ContentCandidates` then takes this content instead of the folder. `ArchivesInNoSet` loops over the lists it is given and keeps the same filter as before: not used by a set, and not a ZIP when `UnpackZipFirst` is on. `BuildArchiveSets` keeps its old signature as a thin overload that builds the content itself, so its other callers need no changes.

I could instead cache `UnplacedArchives` results keyed by folder path. That would hide the sharing and bring up the question of when to invalidate the cache, since sets write files into these folders. Passing the value explicitly makes it clear that it is a snapshot taken before extraction, which the comment in `findSets` already relies on.

Inside `ContentCandidates`, I'll pull the per-folder RAR logic into a function in the anonymous namespace that takes one folder's files and returns its RAR starts. It builds a `RarVolumeFile` for each RAR-kind file by reading its headers, and skips files whose headers are unreadable. Archives that are not volumes are starts. From complete chains in `OrderRarVolumes`, only the first volume counts. Last, it drops every path marked `lone`, so a lone x.rar is still left to the name scan. The old version dropped lone paths while looping; filtering the finished list gives the same set in the same order. The lone set is now per folder rather than release-wide. That is fine because paths are unique to a folder. Headers are still read only for RAR-kind files, and still only once, since `ContentCandidates` runs once per scan.

Order matters, because candidates feed set building and the log shows what was taken by content. Before, every RAR start across all folders came first, each logged as it was added, and then every 7z across all folders. To keep that, I'll walk the folders once, logging and appending RAR starts as I go, and collect the 7z paths into a side list. Those get logged and appended after the loop. The 7z log line uses `ArchiveKindName(ArchiveKind::SevenZip)`, which should give the same text as the old `ArchiveKindName(file.kind)`.

Tests should cover these cases. With RAR and 7z files in two subfolders, the candidates list all RAR starts before any 7z, with log lines in the same order. A lone x.rar is left out, while a single non-volume RAR is taken. An incomplete volume chain adds nothing, but a complete one adds only its first volume. A file with unreadable headers is skipped. `ArchivesInNoSet` returns the same files as before, including excluding ZIPs under `UnpackZipFirst`. The single-argument `BuildArchiveSets` gives the same sets as the new overload.